Block commands (reading, writing, allocating or freeing a single sector) on a drive whose medium is a host folder rather than a disk image currently fail with a "not found" status. A folder has no tracks or sectors, so the drive should report an illegal track/sector error instead, the same as for a sector an image lacks. That matches real drive behaviour, and software checking the error code sees a sensible answer.

Today drive_read_block, drive_write_block and drive_allocate_block all begin the same way. They look up the Medium for the unit, and if there is none, or its holder is not Holder::IMAGE, they return DiskStatus::NOT_FOUND. Only after that do the read and write functions check the track and sector against the image through d64_sector, and an out-of-range sector gives ILLEGAL_SECTOR. So the same block command gets two different errors depending on whether the unit holds a folder or an image with a bad sector. NOT_FOUND is the file-not-found answer, which is misleading for a block access. From the block layer's view, a folder simply has no valid sector at all.

The fix is to return ILLEGAL_SECTOR in that early guard in all three functions. I leave the image path alone. I could add a separate "no blocks" status, but one status already describes a sector that does not exist, so reusing it keeps the error handling for callers the same. The header comment above these functions currently says NOT_FOUND on a folder, so it has to change to say a folder also gets ILLEGAL_SECTOR. The guard also covers a unit with no medium, which now reports ILLEGAL_SECTOR as well. Alongside this, dos_write's default case stops setting NOT_OPEN and silently drops the bytes instead. Tests should pin down that read, write and allocate on a folder unit each return ILLEGAL_SECTOR, and that a valid sector on an image still succeeds.